The preview engine should start its media framework early, once the main window is drawn, so that the first double click on a task no longer pays that cost. Nothing pins down what this early start may do. It must stay silent: no file opened, no sound device opened, and the transport buttons doing nothing. The first real file must then play normally on the already started engine. Separately, the main-preview tests are flaky on slow machines, because short clips can end in the middle of a test's waits. The tests should cover the warm-up and stop depending on machine speed.

The main-preview tests play small generated clips: a three-second mp4, a five-second avi and a half-second mp4. Several tests start playback, wait a second or two, and then check position, state or the track bar. With `PlaybackTimeoutMs` at 20 seconds for the first picture, a busy machine can spend most of a short clip before the test looks at it, and the clip then ends under the assertions. So I'm replacing the five-second clip with one far longer than all of a test's waits together. I make it 90 seconds at 160x120 so it stays cheap to generate and decode, and I name its length once as a constant. `openingATaskPlaysIt`, `pauseHoldsAndResumeGoesOn`, `stopThenPauseDoesNothingAndPlayRestarts`, `heldBarThenSeek` and the conversion test all move to it. Every check against the old length follows the constant. The track bar maximum becomes `LongClipSeconds`. The held-bar target window becomes 4/10 to 8/10 of the length rather than a fixed 2 to 4. The conversion test's probe result becomes 00:01:30.00 at 160x120.

The restart checks in `stopThenPauseDoesNothingAndPlayRestarts` have their own timing hole. After Play, the test waits for a new picture and then asserts the position is under 1500 ms. If that first picture is slow, playback has already moved on. Pausing right after Play removes the race: the position holds while I wait for the picture, so I can tighten the bound to 1000 ms. Then I resume and confirm Playing. The second half, restarting from Paused, waited only for `position() > 0`. I'd rather apply the same pause and wait for a picture count above the one taken while paused. That proves a new frame came from the restart and not a leftover.

The warm-up itself needs a test near the start, right after `paneAtStart`. I call the engine's warm-up directly and wait for its warmed-up signal within the playback timeout. After that the video widget should exist inside `VideoWindow1`, while the state stays `Uninitialized`. No `QAudioOutput` should be a child of the engine, since creating one would open the sound device before anyone asked for sound. Clicking Pause and Stop in that state must leave it `Uninitialized`. Then I add three.mp4, press Play, wait for pictures, and check that the audio output now exists and that no messages were raised. That covers the warmed engine taking its first file.

The playback engine is now a plugin linked into the binary, so the test must pull it in with `Q_IMPORT_PLUGIN(QtPreviewEnginePlugin)`. It also needs `QtPlugin` and, for the audio check, `QAudioOutput`. The benchmark program will need the same import.

In `startingAConversionStopsThePreview` I add an explicit Playing check after the first picture, so the later "preview Stopped" observation means something. Clicking Start now probably does work that has to finish before the encoder callback's observations are complete. I'm wrapping the click in `WindowRuns::RunToEnd(main(), …)` and verifying that it returns true. I still need to check how that helper decides the window is done, so that the `encoder.runs` and `seen` comparisons run only after it. If the helper only runs the event loop until idle, a slow first read could still slip past it, and that deserves a look.

A few edge cases remain. `warmUpStartsTheFrameworkSilently` runs after `paneAtStart`, so it must not rely on the pane having been warmed by window creation. The `cleanup` between tests should reset the engine, which I should confirm. The long clip also makes `initTestCase` slower to generate, which is one reason for the small frame size.